The worker-thread wrapper misbehaves under concurrency and low memory. When Start and Stop are called from different threads, one can start a new worker while the other is still joining the old one. IsRunning can be asked from any thread while the thread object is being replaced. Stop can hang if the worker's last step needs the wrapper's lock. If memory runs out while the thread is created, the exception escapes Start. Instead, Start should report failure with 0. Jobs that must fail cleanly when out of memory depend on all of this.

Today IsRunning reads thread_.joinable() with no lock. Start and Stop replace thread_, so a caller on another thread can read the object while it changes. Start calls Stop and then builds the new std::thread under lock_. Nothing keeps a second caller's Stop or Start out between those two steps. Stop moves thread_ out and joins it while still holding lock_. But the worker's last Sleep may call Resume, which takes lock_, and then the join never returns. Stop also clears thread_id_ before the join. For that stretch, OnWorkerThread on the worker answers false, even though the worker is still running. Start catches only std::system_error, so a std::bad_alloc from creating the thread goes straight to the caller.

I'll put an atomic running_ flag behind IsRunning. It is set and cleared under lock_, alongside thread_, so callers never touch the thread object. A new control_mutex_ makes Start and Stop run one at a time. I can't reuse lock_ for that, because the join has to happen without it. The shared "end the current worker" steps go into JoinWorker. It moves thread_ out and clears running_ under lock_, then joins after lock_ is released. Only after the join does it reset thread_id_ and suspended_, so the worker keeps its identity to the end. Start asks the old worker to stop, joins it the same way and then creates the new thread. It also catches bad_alloc and returns 0. The OnWorkerThread early returns stay before the mutex is taken, so the worker can never block on control_mutex_ while its owner joins it.

Tests should check several things. Start and Stop racing from two threads should never leave an orphaned worker or hang. A worker that Resumes in its final Sleep should still let Stop return. IsRunning should be safe to poll while another thread calls Start or Stop. Start should return 0 when thread creation throws bad_alloc, which the job out-of-memory tests will probably exercise.